The export page test builds its channel codes by hand: the rib X/Y codes for six ribs plus the two sensor codes. Other tests need the same standard code set, and rib geometry is also copied between test files. That duplication means the copies can drift apart without anyone noticing. The standard polar code setup should be defined once in test support and reused by every test that needs it.

Right now the fixture in ExportPageTest loops over six ribs. For each one it builds a base such as "10RIBS0" plus the rib number, the side (LE or RI, alternating), and "PEDS". It then writes base+"X0" and base+"Y0" into ChannelCodes[2i] and [2i+1], and "10SENSLE9999PO00" and "10SENSRI9999PO00" into slots 12 and 13. This is a standard polar layout that other tests probably want too. Another test file is already moving its irtDepth/anchorX geometry into a shared rib_geometry support header, so I want the same for codes. I'll add a testing::setPolarCodes that takes the station data, put it in a support export_data header, and call it here in place of the loop.

The helper has to write exactly the same strings into exactly the same slots, because export naming and the exported output depend on these codes. Slot 14 and above should stay untouched, as they are today. setCode is used in this fixture now, so I need to check that the shared helper can reach an equivalent. The existing export tests should pass unchanged, which confirms the codes are identical.